Opening an RTF file in the editor today fails. From the MRU list it shows "Es konnten nicht alle Formatierungen des Dokuments gelesen werden!" under the caption "Fehler Datei öffnen". Saving afterwards fails with "Format wird nicht unterstützt", so the document stays modified and the file is left as it was. RTF documents should open with their text and basic formatting such as bold intact, and saving should write them back to the same file as RTF. Users exchange letters in this format, and today they cannot edit them in place.

Right now the window test for RTF checks that the failure is honest. Opening brief.rtf through LMruMruClick raises the "Fehler Datei öffnen" box. Typing and saving then give "Format wird nicht unterstützt" under "Fehler bei Speicherung", Modified stays true, and the file bytes do not change. The command-line converter matches this: it exits with 2 and reports that reading RTF is not supported yet. RTF writing already works in the converter, so the missing pieces are reading RTF and letting the session save a document whose FileFormat is RTF back as RTF, without taking it as a format it cannot write.

The RTF reader's parser already exists. One detail matters for truncated files. After the main loop it updates the marker, closes open tables, and returns rtf_ec_UnmatchedBrace if Depth is still above zero, so Flush(-1) is never reached and the pending text is lost. I'll call Flush(-1) first, before UpdateMarker and CloseTables, and return its result at the end. A truncated file then keeps what it holds and still reports the brace error, which the converter turns into exit 1 with the text written. Other ways of reading RTF might occur to me, such as converting through an outside tool. Wiring the existing reader into the open path is simpler and keeps the styles.

The window test should use a real RTF with a font table and a bold run, "Hallo " plus bold "Welt". It checks that no box appears and that FileFormat is RTF. It also checks that there are two items, that item 1 is "Welt", and that its text style contains fsBold. After typing "Neu" and saving, no box appears and Modified is false. The file starts with "{\rtf1" and still contains "Hallo ", "Neu" and a "\b" control word.